The label-printing window holds all of product entry and lot handling directly as its own fields and queries: barcode reads, internal and portioned labels, pre-weighing flags and lot queries. That makes the window huge and the logic hard to test on its own. Move that state out into its own units, with the window's behaviour unchanged.

Right now TF_ImpressaoEtiquetas declares the entry fields as plain members: codigoEAN13Lido, etiquetaInterna, leituraEtiquetaPorcionado, etiquetaPorcionado, vUtilizaPrePesagem, DataProducaoDataAbate and more. It also holds the lot queries and fields, such as Q_LoteAbate, Q_BuscaLote and valida_qtde_peca. ConfiguraPesoPadrao and AtualizaPesoPadrao read leituraEtiquetaPorcionado and etiquetaPorcionado directly. I am moving the TEtiquetaInterna and TEtiquetaPorcionado structs and the entry state into core (entrada.h). The lot state goes into lotes.h. The window reaches them through the entrada() and lotes() accessors. In this file that means going through entrada(). In AtualizaPesoPadrao I take a reference to the portioned label, so the gross weight it sets still lands in the shared state and is not written to a copy.

Every other use of these members in the window has to switch over as well, and the tests need the same update. They read e->entrada().codigoEAN13Lido, lotes().valida_qtde_peca and lotes().Q_LoteAbate. Behaviour should stay the same. The existing tests pin that down: portioned-label decoding gives product 77, a net weight of 0.900 and 12 pieces, refusal messages are unchanged, and the print-date controls still follow DataProducaoDataAbate.